Matrix savevalues in extended models should appear among a run's statistics and in the batch summary, with one entry per nonzero element. They should be ordered row by row and placed after the ordinary savevalues. Today that stable order cannot place them, because matrix element names are not a fixed list.

StatisticRank orders a statistic by the index of its entity kind in kStatisticKinds, then by the position of its name in that kind's fixed Statistics list. The simulation output and the replication reader now produce "matrix" statistics whose names are element names such as r1c2. Those names can never appear in a fixed list, so the lookup would fail and give no rank. A table of every possible element name is not workable. Instead, when the entity is "matrix", I parse the name with MatrixElement and compute the rank as (row − 1) × kMaxMatrixIndex + column − 1, which orders elements row by row. If the name does not parse, I return nullopt, as for an unknown name.

The batch test should check the summary values for r1c2 and r2c3 of GRID. It should also check that the matrix kind sorts last, after savevalues, with r2c3 as the final entry. Whether the int product stays within range at the upper bound still needs a look.